The library's public headers sit under loose paths such as "sfs/codecs/Compression.h" and "sfs/storage/SingleFileSystem.h". Its types live in bare top-level namespaces, sfs and platform. Those names are generic and can clash with other code that a user links against. They also do not show which headers make up the public interface. The library should move its installable headers under a single project prefix, brindel/sfs and brindel/platform, with matching nested namespaces. Internal code such as this throughput benchmark, which writes and reads containers, has to build against the new layout with its behaviour unchanged.

Today this benchmark includes Compression.h, SingleFileSystem.h and FileStream.h from their old subfolders: codecs, storage and streams under sfs. It names everything through the bare sfs and platform namespaces. That covers TSingleFileSystem, TSFSFileStream, TSFSBuffer, SFSInternalCompressBuffer, SFSInternalGetBlockSize, SFSCompressionLevelName, cSFSCompressionLevelCount, the levels zlibNormal and sfsNone, and the open modes fmCreate and fmOpenRead. Once the public headers and namespaces move under brindel, none of that resolves. The file stops compiling even though its logic is fine.

The fix here is mechanical. I point the three includes at brindel/sfs/Compression.h, brindel/sfs/FileStream.h and brindel/sfs/SingleFileSystem.h, which collapses the old codecs/storage/streams split into one flat folder. Then I qualify every use with brindel::sfs or brindel::platform. I could add file-level using-declarations or a namespace alias to keep call sites short. The existing code already pulls in TSFSCompressionLevel with a using-declaration, so I retarget that one to brindel::sfs. Everything else I qualify in full. That matches how the sibling benchmarks and fuzz harnesses are being updated, so the tree reads the same everywhere. It also keeps it obvious which names are library names and which are local helpers, such as Put, Get and Headers. Those helpers stay inside the file's anonymous namespace.

Some longer calls now pass the line limit and need re-wrapping. Those are the TSFSFileStream constructor in Get and the SFSInternalCompressBuffer call in BM_PutBesideCompress. That is purely formatting. Nothing about the arguments, the chunking by WriteChunkSize or BlockSize, or the counters and labels changes.

I also need to keep the public/internal boundary straight. The SFSInternal* functions are still reached through the Compression header's new path. So the benchmark keeps depending on those internal helpers, which is acceptable for a benchmark. In a sibling benchmark, sfs/codecs/Checksum.h keeps its old path and is not moved under brindel. Yet CountCRC and crcFull are still called as brindel::sfs. That suggests the internal headers keep their paths while their declarations also move into the new namespace. I should check that this holds for the internals this file uses. The build setup probably also needs a brindel include root, but that belongs to the build files, not this source.

Other files have to move in step: the other benchmarks, the fuzz seed generator, and the test support that subclasses brindel::platform::TStream. Any remaining reference to bare sfs:: or platform:: will fail to compile. A search across the tree for those prefixes and for the old include paths should come up empty afterwards.

For testing, the build itself is the main check: this benchmark target and its neighbours must compile and link against the renamed headers. Running the benchmarks once should give the same shape of results as before. The checks worth pinning down are that Get still finds the data it wrote back intact, and that the label still names the compression level. A stray old-style include left somewhere would be caught only if the old header paths are really gone, so the build should not keep a fallback path around.